The loudness check's verdict test table is broken. One row, the one for keeping the best compliant try when the tries run out, has the peaks-only cases pasted into the middle of its list of measurements. That leaves the table garbled, and the test cannot build. Several later rows also stop after four values, while other rows supply a fifth flag saying whether only peaks are held. Every row should give a complete, well-formed set of values, and the peaks-only cases should stand as rows of their own, so the verdict test builds and runs again.

In verdict_data, the row "the best compliant try kept when the tries run out" opens a QStringList of five measurement triples. Before the list is closed, a comment and three QTest::newRow calls for the peaks-only cases appear inside its braces. After the closing brace, that row's expected values (keep, 4 and the "evened out to -14.7 LUFS" message) trail on. This is not valid data-row construction, and it probably does not compile. The row's own streamed values never reach newRow in the intended order, and the peaks-only rows end up nested where an initializer element is expected.

There is a second problem underneath. The earlier rows, such as "quiet after lowering…", end with a trailing bool: false for the ordinary evening-out cases, and true in the spliced peaks-only rows. The rows after the garbled one stop at four values: "none holds the ceiling", "kept short of the target", "the gain named is the gain applied", "silence" and "too short to measure". QTest needs every row to supply every column declared for the test. The fifth column is probably declared earlier in the function for this peaks-only flag, so these short rows would fail at runtime even once the file builds.

The fix is to rebuild the broken row as a single newRow. Its five triples, from "-5.68 -13.9 -0.5" to "-6.0 -14.7 -1.21", form one list, followed by keep, 4, the -14.7 LUFS message and false. I also append false to each of the four-value rows, because they describe evening out toward a loudness target and not peaks-only handling. I could interleave the peaks-only rows back near where they landed, but I prefer to move them to the end of the table under their own comment: "Not evened out: only the peaks are held, by turning down as far as they need." That groups the true rows together, and keeps the comment next to the cases it explains rather than stranded in the middle of another row's data.

The three peaks-only rows keep their content. The first is a fold-down at "0 -5 0.8", which is over full scale and expects 0.0 and -1 with no message. The second is "0 -9 -3", already under the ceiling, which expects keep and 0. The third goes from "0 -5 0.8" to "-2.1 -7.1 -1.3" and expects keep, 1 and "turned down by 2.1 dB to keep its true peak under -1 dBTP". Only their position changes. The unchanged verdict() function still needs a look to confirm that it fetches the bool column and passes it through to the check, but nothing in the data suggests its signature changes.

The table itself is the test. It should pin down that an ordinary run whose tries run out keeps the best compliant try at index 4. Silence and too-short input should produce no message when evening out. The peaks-only mode should turn down only as far as the true peak requires, never raise the level, and name the amount in its message.